Converting UTF-16 text to UTF-8 is slower than it needs to be on mostly-ASCII input, because every ASCII unit goes through the full per-character path. Long lines of plain text should convert faster, with output that stays byte-for-byte identical.

Today appendUtf8 walks the text one unit at a time in a for loop. On every unit it checks whether the stack block is near full (used > kBlock - kLongest), then either stores one ASCII byte or calls pointAt and encodes the point. For ASCII-heavy text, that flush check and loop overhead are paid per byte. I want an inner loop that copies a run of ASCII units straight into block. Its end is capped both by the text size and by the room left before kBlock - kLongest, so the run never overruns the space that a following multi-byte character needs. This means switching to a while loop with explicit advancing: pointAt takes i by reference and probably leaves it on the last unit it consumed, so I add ++i after it.

The flush test has to become >=. A run can now stop with used exactly at kBlock - kLongest. With the old > test there would be no flush, the run's bound would be i itself, and the loop would make no progress. With >=, there is still room for a 4-byte sequence after every flush check. A run can end at a non-ASCII unit, at the end of the text, or at the block limit, and each case must resume correctly. The round-trip test should include long, mostly-ASCII texts, several thousand units, so that runs and multi-byte characters cross block boundaries.